The reload's header comment says the stored photos are read, but not how. It should state that their rows, as saved, are read straight into display photos without going through records. Readers can then see the reload's real cost and shape without tracing the code.

The header comment on reloading says a reload on `reloadQueue` (width 1) sets `status` to 1 and reads the moments on that queue's thread. It does one read each of the memberships, the camera-roll photos and the stored photos, joins them in memory with a stored photo winning over a camera-roll photo of the same id, and then swaps the wrappers on the main thread and sets `status` 2. What it leaves out is the form of the stored-photo read. Since the read now probably maps saved rows directly into display photos, with no intermediate record objects, the comment should say so. Otherwise a reader might assume a record layer sits between the rows and the display photos.

I am only adding a parenthetical to the existing sentence. I am not restructuring the paragraph, because the ordering, the cancellation rule and the completion wording stay accurate. I still need to check that the stored-photo loading code really builds display photos straight from the rows. A test could pin down that a stored photo read in a reload matches its saved row field for field.